The VFS carries its own private helpers for lower-casing text and comparing names without regard to A–Z case. The shared ASCII header in the base library already does half of this, and tests roll yet another copy. Three implementations of the same folding rules is two too many, and they can drift apart. I want the VFS units, including the pack file system, to fold and compare names through the shared base helpers only. Mount lookups, FDT name checks and prefix matching must behave exactly as they do today.

Today the pack file system keys roots and mounts with LowerAscii from the VFS paths header. It compares mount prefixes and FDT record names with SameName. LocatePath checks a name's prefix with SameNameN, guarded by a length test first. Those three helpers live in the VFS paths unit and are built on korvo::AsciiLower for single characters. The base header already has an AsciiLower that takes a whole std::string, and it has an EqualNoCase. But that EqualNoCase only takes two C strings, which is why the VFS kept its own counted and std::string variants.

The cleanest fix is to widen EqualNoCase in the base header so it takes two std::string_views. Its length check comes first, then it compares character by character with AsciiLower. One function then covers C strings, std::string and counted names, so SameName, SameNameN and LowerAscii can go from the VFS paths unit. I could keep them as thin forwarding wrappers, but that keeps the duplicate names alive, and the point is one implementation. Callers switch to AsciiLower and EqualNoCase directly. This file, the path walk (FindSibling), the filters, the manager and CaseKey in the paths header all need updating. Each needs the ascii include, and this file also needs string_view. The test helper Lower in the file mapper test goes as well, and std::toupper there becomes AsciiUpper, which the base header probably provides but I still need to confirm.

The one spot needing care is LocatePath. The old code skipped a mount when the name was shorter than the prefix, and otherwise compared the first prefix.size() characters. I plan to take a string_view of name and call substr(0, prefix.size()). That substr clamps to the view's length, so a shorter name gives a shorter view, and the size check inside EqualNoCase rejects it. The behaviour matches without the explicit guard. An empty prefix still matches every name. The old C-string EqualNoCase stopped at the first NUL, and the string_view version doesn't. Existing callers passing const char* convert through strlen, so they get the same result.

Tests should pin the prefix edge. A name shorter than a mount prefix must not match. A name equal to the prefix in a different case must. Mounting the same pack twice under a prefix differing only in case should still report the earlier handle. The existing file mapper tests, switched to the base helpers, should keep passing unchanged.